A change log sent to an apply is bounded only by its number of rows. A small packet full of tiny named values can decode to many times its own size, far beyond what its request was counted for. Under the request budget, such uploads could push the server past its memory. Oversized change logs should be refused whole with a clear message before they exhaust memory. Legitimate change logs that merely decode somewhat larger than their packet should still go through.

Today readDelta takes only a row limit and counts rows, nested ones included, as it decodes. Nothing bounds how many named values a row carries, and nothing bounds the bytes the decoded rows, strings and vectors take. A four-byte ["A", 0] turns into a pair of a string and an InValue, plus allocator overhead. That is how a 24 MiB packet can become hundreds of MiB, while the request was only budgeted against its wire size. I want readDelta to take a small bounds struct instead. It holds the row limit, the most values one row may name, a memory allowance, and a callback that lets decoding hold more of the server's budget in steps. Past any of these, the apply is refused with one fault. The callback goes through State::apply from the call's hold.

I prefer counting each allocation before it is made over capping the packet size. A byte cap cannot tell a packet of many tiny values from honest many-row inserts. The tally estimates vector blocks, strings past their inline 15 bytes, each row's id node in the duplicate-id set, and glibc's per-block overhead. The named-values cap comes from the provider's widest set, recursing into nested sets, since a row naming a column twice is refused anyway. Counts near overflow must fault rather than wrap. The apply site allows the larger of the packet size and 1 MiB before holding more. A test should show that the tiny-values log is refused while the server's memory stays within its budget, and that a many-contents insert is still written whole.